Fonts and control brushes are freed by hand wherever they get replaced or their owner is destroyed. Each path has to remember to call DeleteObject, which makes leaks or double frees easy to introduce. GDI font and brush lifetimes should be owned automatically, the same way other handles in the framework are, with no change in behaviour.

Right now TFont keeps a mutable raw HFONT that it creates lazily in Handle(). The destructor deletes it. Changed() parks it in a local, clears the member, fires OnChange and then deletes the old font. TWinControl keeps a raw HBRUSH. ColorBrush() deletes and recreates it when the colour changes, and the destructor deletes it after DestroyHandle(). Every one of these sites does the cleanup by hand. I'm switching the members to UniqueFont and UniqueBrush, the same owning wrappers the canvas code is moving to in place of its private GDI traits. With that, TFont's destructor can be defaulted, TWinControl's destructor can drop its DeleteObject, ColorBrush() can use reset(), and Handle() can use reset() and get().

Order matters in Changed(). Windows may still have the old font selected until OnChange gives them the new one. So I move the handle into a local first, which leaves the member empty and makes the next Handle() create a fresh font, and the old font is destroyed only when that local goes out of scope after OnChange returns. The brush's tie to brushColor_ stays as it is. A test should pin down that the old font is still valid while OnChange runs, that a colour change replaces the brush, and that no GDI objects leak across create and destroy.